When a lease is saved or removed, the bills it replaces can charge a day twice or silently drop one. Two things cause this. A rent bill begun on the 31st drifts to an earlier day after a short month. And days the clerk forgave or answered for are not counted as dealt with. Lease charging should step due dates from the bill's first date, and it should treat charged, forgiven and agreed days alike. It also needs to find the uncovered stretches between them.

Today BillSpans treats a bill as having dealt with one span, from its first payment date to the day before its next date. A lease then charges whole periods around those spans using a Step that takes only the current date. Because each step counts from the previous due date, a period begun on the 31st lands on the 28th or 30th and stays there. The apartment command is moving to a per-line ledger of dealt days: charge periods, forgiven days, declined days, agreed days and days before the layout. Those spans can leave gaps, so a single "first free day" is no longer enough. I'm widening Step to take the first due date of the run as well as the current one, so it can use the new dueDateAfter. In runs, the run's starting cursor is passed as that first date. I'm also adding free(from, to) to list the uncovered stretches of a range by walking firstFree and nextStart. The class comment has to describe a line's dealt days rather than a single bill's.

Every Step lambda and caller needs updating to the two-argument form. Tests should pin down a few cases. A run from Jan 31 should be due on Mar 31 after February. free() should return gaps between and after dealt spans, and nothing when from is at or past to. A span that reaches exactly to `to` should leave no trailing stretch.